The CEF library handle in TVoraDApp is a raw HMODULE that Init and CefShutDown free by hand. If Init throws partway through, or the app object is destroyed without CefShutDown, libcef.dll can stay loaded. The handle should be released automatically on every path.

Today Init calls LoadLibraryW into a local HMODULE. On a failed CefApi.Resolve it clears the table, calls FreeLibrary, then throws. On success it copies the raw handle into FLibHandle. CefShutDown frees it by hand and nulls it. Any exception thrown after FLibHandle is assigned, for example later in Init around BuildSettings or the main-args setup, depends on someone remembering to unload. A TVoraDApp destroyed without CefShutDown leaks the module. Adding more FreeLibrary calls would only spread the same manual bookkeeping. So I'm switching to rtl::TModule from rtl/Handles.h, which owns the handle. The local in Init frees itself when the exception unwinds. Success moves it into FLibHandle, and CefShutDown becomes Reset.

The header needs that include and the member type change. Loaded, IsNeedInitInMainProcess and LibHandle have to read through Valid, operator bool and Get. I'm assuming TModule is move-only, so any copying of TVoraDApp still needs a check. Tests should pin down three things. A version mismatch leaves Loaded false and lets a second Init retry. CefShutDown unloads the library and is harmless when nothing is loaded. LibHandle still returns the module while it is loaded.